The reasons the public-address lookup gives when UPnP or NAT-PMP cannot produce an address are English-only. They are glued together from fragments around hosts, paths and status codes, so a translator cannot render them as whole sentences. Users running the program in another language see these failures untranslated next to otherwise localised text. Every failure message from the router lookup should be translatable as a complete sentence, with the variable parts left where each language needs them. With no translation loaded, the English wording should read as it does today.

Today the UPnP and NAT-PMP paths build their failure texts in place. RouterRequest joins "UPnP: the router answered ", the URL path, " with status " and the number. AskGateway does the same with the description URL and the description URL's host. The fixed messages, such as "NAT-PMP: no default gateway" or "UPnP: no socket for the discovery", are passed to Missing as plain literals. None of this goes through the translation layer, so these messages stay English in any locale.

The sibling discovery files move to TrText under the "AddressDiscovery" context, with FillIn for %1/%2 placeholders. I want this file to use the same context and the same style, so one catalogue covers the whole lookup. Fixed texts become TrText calls. Texts with variables become one sentence with numbered placeholders, filled through FillIn. Translating the fragments separately and concatenating them would be simpler, but translators would still see broken pieces and could not reorder the host and status. So the status message keeps its path as %1 and its code as %2 inside a single string.

The awkward case is in DiscoverGateway. The loop currently stores a ready-made English suffix, "; a gateway at <responder> named a description elsewhere or is not on a local network", in refused, and appends it at the end. A suffix like that cannot be translated sensibly. I will keep only the responder's address, renamed refusedGateway so it says what it holds. After the loop I choose between two complete sentences. If nothing was refused, it is the plain "no router answered the discovery". Otherwise it is the longer sentence with the gateway as %1. The loop keeps overwriting the variable, so only the last refused responder is named, as before. The long literal is split across adjacent string literals. I need to confirm the string extraction tooling joins these into one message.

Some parts stay as they are. "UPnP: " + exchange.Failure is still a concatenation. The failure text itself now comes translated from the HTTP exchange, and the protocol prefix is a name rather than prose, so I leave that line alone. NatPmpExternalAddress passes NatPmpPublicAddress's answer straight through, and that function is being translated in its own file. The two identical "does not speak NAT-PMP" returns get the same source string, so they share one catalogue entry. Each file that now calls TrText needs the translated_text header included.

FillIn probably returns the template with its placeholders filled when no translation applies. If so, every English message should stay exactly the same, including the combined discovery sentence, which is rebuilt from the same words. I should confirm that FillIn leaves a literal percent sign or an unused placeholder alone, since a URL path or description URL could contain "%" followed by a digit. That is a real edge case for the description URL message and the status message.

Tests should check the untranslated output character for character in the cases that can be reached without a router. A malformed description URL gives "UPnP: not an http:// description URL: …" with the URL in place. The two discovery endings need separate checks: one with no refused gateway and one with a refused responder that names its address. Where tests drive RouterRequest through a local HTTP server, a non-200 status should show the path and code in that order. If the test setup can load a translation catalogue, one substituted message would show the placeholders are filled after translation, not before.